Plain text is turned into a parser through its own special branch, separate from delimited text. The threaded and single-threaded paths should make this choice with the same, simpler rule: plain text read as one-field lines. The produced rows must not change.

Today makeParser checks choice.plain first and returns a LineParser with an empty QChar and ignoreRepeated off. Only then does it check for QuotingQuoted, and after that comes a second LineParser for delimited text. runParsers repeats the same three branches for the single-threaded case, so plain handling is stated twice. I would rather fold plain into the line branch. Quoting applies only when the text is not plain. The line branch takes an empty delimiter and no repeat-skipping when plain is set.

This should not change behaviour. Plain input still never reaches QuotedParser, even when quoting is QuotingQuoted, and it still gets QChar() and false. I'll make the same rewrite in runParsers so both paths read alike, with one comment there. Tests should pin down three cases: plain text with quoting set still yields one field per line, ignoreRepeated has no effect on plain text, and the chunked and single-threaded results match.